The dashboards walk millions of values to count statuses and selections. The full walk hands every value's date along with its status, even when the caller does not need dates, so it reads more memory than it has to. Callers that only want one date range still have to walk the whole list and filter. I want a full walk that reads only status and selection, and a way to visit just the values dated within a given range, so large dashboards stay fast.

Today VisitStatuses calls WalkAlong over m_order and passes visit(order.date, slot.status, slot.selected). It probably reads m_order's keys in step with m_slots, so every pass touches both arrays, even for callers that ignore the date. I am splitting it in two. The plain walk runs over m_slots alone and calls visit(status, selected). A second function takes first and last and visits only the values dated inside that range. The comment says the list is kept in date order, so I can binary-search m_order for the bounds instead of walking everything and filtering. I then step through m_slots at the same offsets. This relies on m_slots and m_order being parallel and the same length, which the index arithmetic assumes and which I should confirm.

NaN dates need care. In the upper bound I treat a NaN key as greater than any date, so NaN-dated values fall outside every range. In the lower bound a NaN key is never less than first. Both only hold if NaN dates really sit at the end of m_order, so that ordering still needs a check. If first is after last the range comes out empty, because the upper search starts at the lower result. The date-less form changes the visitor's arity, so every caller of VisitStatuses has to move to one of the two forms. Tests should check that both bounds are inclusive and that equal dates at each bound are included. They should also check that NaN-dated values are skipped by the range walk but still counted by the full walk, and that a reversed or empty range visits nothing.